Importing a file whose waypoints are already in the database is far slower than importing it the first time. Each point found at its stored position is moved to the end of the list, and so is each one the user chooses to replace. Every such move shifts all later waypoints, so a large file merged twice gets much slower as it grows. The importer also looks each stored name up again afterwards. Merging a file again should cost about the same as merging it once. Anything that reads the list by index must still see exactly what an immediate erase would leave: order, target, generator cursor and last-used entry.

Today `MergeStoring` finds a stored waypoint with `waypoints_.Find`. When the positions match, or when the user answers Replace, it calls `EraseGivingWay(stored, target_)`, which drops the target where needed and erases the record. It then appends the new record and sets the last-used entry by index. The only path that avoids this cost is the one for a database file holding the same waypoint twice, which overwrites in place. Erasing from the middle of the vector moves every later record and reindexes names, so each moved waypoint costs roughly the whole list.

The order cannot be traded away: a matching record is meant to end up at the end, and that is what `kMovedToEnd` reports. So I keep the semantics and change the storage. `NamedRecordList` gets slots. A record that gives way retires its slot, and the new record goes into a fresh slot at the back. The name index moves with it, since the name is the same. Compaction is put off until something reads by index. `operator[]`, `Records`, `begin`/`end` and `Insert` compact first. `Find` compacts only when the name's slot lies at or beyond the first retired slot. Below that slot, the slot is the index, so a name looked up there costs no compaction. In the merge I therefore work in slots throughout: `FindSlot`, `InSlot`, `GiveWay`, `Append` returning a slot. A small `stay` helper sets the last-used slot, counts the import and reports back.

The cursors need the most care. `GiveWay` has to clear the target exactly as an erase would. That means clearing it when its index is at or after the record giving way. A target below every retired slot can be compared by slot. But a target set by index while slots were retired has to be compared against `IndexOfSlot(slot)`, not the raw slot. The last-used entry and the current generator cursor leave a retired record, just as an erase takes them off it. `storedIndex` must be a real index, so it goes through `IndexOfSlot`. I still need to check how cheap that is when many slots are retired. The Replace path keeps its case where the name has vanished by the time the user answers: then it is a plain append with `kReplaced`. `MarkChangedLocked` is still called for every give-way. Before, that came from the append with a non-`kAppended` outcome.

The importer should stop looking the record up after merging. `MergeWaypoint` gains an optional `storedName` out-parameter that reports the name actually stored, which a rename may have chosen. `MergeStoring` passes it through, and both default to null so existing callers are unaffected. The header also gets `HasWaypoint`, a check that never compacts, for the importer's per-point question. `FindWaypoint` may compact. The importer itself will probably need adjusting to use these; that still needs a look.

Within this function, the duplicate-in-database path now writes through `InSlot(stored)`. It then reports `kUnchanged` through the same helper, so the bookkeeping matches the other paths.

A test should pin down that the observable list is identical to immediate erasure. The plan is a simple vector model that erases at once and shifts the target, cursor and last-used entry, driven by scripts that mix merges and Replace answers. Between them come reads and edits by index: Find, set target, cursor or last-used, remove, insert. At checkpoints the test compares everything. I especially want scripts where a target is set beyond a retired slot before a later give-way, since that is where slot and index differ.